A page can pass any string to MacGap.Window.title. A very long one, such as 16 MiB of text, is more than the X connection can carry, and the connection ends. The app should instead show a title cut to at most 4 KiB without splitting a character. A lone surrogate in the title should show as U+FFFD.

As far as I can tell, the title call hands the page's string to the GTK window almost unchanged. GTK then passes it on to the window system, and a title near 16 MiB is past what X accepts in a request, so the connection drops. Limiting it to a few characters would be a guess, because X counts bytes. So I cap it at 4096 bytes of UTF-8 and step back to the last whole character. A run of the three-byte euro sign then ends at 1,365 characters, which is 4,095 bytes. A title that is only 'a' keeps exactly 4096 bytes. Lone surrogates cannot be encoded as UTF-8 at all. The tests for files and defaults now expect such strings to arrive already repaired where they enter, so the title probably gets the same U+FFFD repair from that shared conversion. I should still check that the title goes through that path.

The test needs to pin down three titles: the ASCII cut, the cut at a character boundary, and the surrogate repair. Each one is read back through gtk_window_get_title. After that I drain the main loop so the window system has really processed the requests, and I check that the window is still realized. That shows the connection survived and was not just left queued.